Rewriting a scratch or output file over an existing one of the same name is slow. Truncating and rewriting in place makes the filesystem push the data to disk when the file closes, and a calculation's output ends up costing many times its own work. Files that are overwritten should be as cheap to write as new ones.

Today writeFileBytes opens the path with fopen in "wb" mode, and so does OutFile::create. When a file by that name already exists, it is truncated and written anew. On ext4 that replace-by-truncate pattern is guarded: the data is forced out to disk on close. For scratch files that a calculation writes and reads back at once, that flush is pure overhead. The header even says writeFileBytes does not flush to disk. A file that is brand new carries no such guard. So the fix is to unlink the path first and then fopen it "wb". I'll put this in one helper, createFileFresh, declared in the header (which then needs cstdio), so both writeFileBytes and OutFile::create use it.

I ignore unlink's result. A missing file is the normal case, and any real problem shows up when fopen fails. Callers already handle a null FILE*. Other fopen "wb" sites probably deserve a look too. A test should check that an existing file is fully replaced, with no leftover tail from longer old content, and that writing a path that doesn't exist still works.